When the user presses "Отключить" to drop a working device connection on purpose, the connection screen has to handle it as a normal disconnect and not as a lost link. It should log "Устройство отключено", raise no lost-link warning, and stay on the current page without jumping to the start page. The status label should read "Нет сигнала" and the button "Подключить". If the user then picks another language, that status label has to switch to the new language at once, as the rest of the interface already does.

As things are, the link status text seems to be written to the view once, in whatever language is active at that moment. A later language switch has nothing to redo it from, so "Нет сигнала" probably stays in Russian after the user chooses English. The template test no longer lists MainStatusBar among the translatable control keys. That suggests the generic control translation pass no longer covers that label, and the controller has to own its text.

My plan is for the controller to keep the untranslated source of the last link status. It shows that text through the log's translate hook whenever it sets it. It also offers one call the language switch can use to show the same status again in the new language. I prefer this to reverse-translating whatever the label currently says, which is fragile once the label holds text in another language. It is also simpler than pushing the status through the form-wide relabelling, which knows nothing about connection state. The same path has to hold for a deliberate disconnect, which must stay apart from a real link loss: no "Слежение: Потеряна связь с устройством!" and no switch to the start page.

In the test rig, DeviceLog gets a translate function that maps "Нет сигнала" to "No signal" only when an english flag is set. The test runs a Command-variant simulator and connects until "Подключение установлено". It then presses the button once more and waits for "Устройство отключено". It checks that no lost-link line was logged, that startPage was never shown, and that the status is "Нет сигнала". It then sets english and asks for the status again, expecting "No signal", while the button caption stays "Подключить".